The batch tool still lacks three things that scripts need. First, it cannot report its own version. Second, it cannot read the find or replace text from standard input, so multi-line text has to go through a temporary file. Third, its list of handled files on stdout breaks for names that contain line breaks, pipes, backslashes or bytes that are not UTF-8. I want `--version`/`-V` to work, a file argument of `-` to mean standard input, and `-0`/`--null` and `--json` to give each path exactly as the file system names it. Each of these needs end-to-end tests against the real program.

The process-level tests for the batch program check stdout lines against the log pages, the summary on stderr, and the exit statuses. They cover help and a few failure paths, such as the logs folder that cannot be made. None of them covers a version query, input from stdin, or any output other than the default line-per-file record. The parser, the runner and the record formatting are changing alongside these tests, so this file needs child-process tests that pin the observable behaviour rather than the internals.

For the version, I run the child once with `--version` and once with `-V`. Each run must exit 0, leave stderr empty, and print exactly "morvane-batch " followed by the build's MORVANE_PROJECT_VERSION and a newline. Tying the expected text to that macro means a version bump does not break the test, while any extra text or a wrong stream still fails it.

For `-` as standard input, RunChild needs to accept an optional stdin string, which probably means a change to the support harness. I set up a.txt with CRLF lines and b.txt holding "one two" on a single line, then run three cases in sequence. The first finds the piped "one\ntwo" and leaves a.txt alone; this checks that LF in the text becomes CRLF and that a find-only run writes nothing. The second finds with `-f -`, replaces with `-r`, and gets "1\r\n2\r\n". The third reads the replacement through `--replace-file -` with a UTF-8 BOM in front, so the BOM must be dropped. The cases run in order on purpose: the third one searches the file the second one just rewrote. In every case exactly one line must come out, ending in "/a.txt" with or without a trailing pipe, and b.txt must never change.

The harder part is names that a log line cannot hold. I create plain.txt, a name containing a newline, a pipe and a backslash, and a name with 0xFF 0xFE in it, each file holding "needle". With `-0` I split stdout on NUL bytes. Every path must end with a NUL, with nothing after the last one, and the set of paths must equal the tree directory plus each raw name. I compare sets because the walk order is not guaranteed.

For `--json` I use replace mode, because that produces one object per file. Each object must match a strict pattern: a sequence number from 1 to 3, the success status and encoding strings as the program prints them, then either "path" or "path_bytes", then an empty reason. A name that is valid UTF-8 is escaped as a JSON string, with the newline as \n, the backslash doubled and the pipe left as it is. The invalid name has to go into path_bytes as base64. I compute the expected base64 through the Base64 function from the new record-format header rather than hard-coding the encoded value, which keeps the test tied to one definition. Afterwards each file must read "pin\r\n".

These tests rely on support from other parts of the change. The parser has to accept `-V`, and the header has to export Base64. The test file may also need its includes checked for std::set and std::regex. The parser tests probably cover the mapping from short options to long ones, so here I only check what a user actually sees from the program.